The console command tests call each command's C++ entry point directly, with an App, a Caller and typed arguments. That path no longer matches how pages actually reach these commands. A page request comes in by name with JSON arguments, goes through the permission check, and may run as a background task. The tests should drive the reference-fetch, account-login, core_call and core_state commands the way a page does. Forbidden callers, invalid ids, mapped core errors, image limits and status broadcasts should all be checked through that route. Otherwise a wiring or permission mistake could pass unnoticed.

Today the fixture builds a test::TestApp and registers a Shell pointed at the console origin. Every test then calls reference_fetch, account_login, core_call and the rest as plain functions, each taking t.app and a Caller. The console-caller refusal and the argument checks are exercised inside those functions. Anything between a page and them goes untested: the command-name lookup, the argument decoding, the permission matrix and the inline-versus-task choice. The reference module is moving to functions like fetch(core, input, cancel). They take the supervisor and a cancel token instead of App and Caller, and the caller check no longer lives there. So the old direct calls either stop compiling or skip the permission gate entirely.

I'll route every call through the dispatcher. I'll build a platform::IpcRequest from the caller's window label and URL, the command name and a JSON args object, and hand it to s.dispatcher.dispatch with a callback. Long commands may run as tasks and answer on another thread, so the callback fills a shared promise. I wait on the future for up to 30 seconds. If no answer comes, I record a failure and return a failure answer instead of hanging. I also expect dispatch to return true, with the command name in the message. The fixture becomes AppFixture f, and the endpoint is set through f.sys().core.endpoint. A call helper and a core_call helper wrap dispatched. The core_call helper builds method, path and an optional body into args.

The alternative is to keep calling the module functions and pass a cancel token. That would still test the validation logic. But the "forbidden before argument check" test only means something if the permission check comes first. That ordering now belongs to the dispatcher, so the test has to go through it. The same holds for core_call's refusal of the main window on the console. Those tests expect bad_response, which the dispatched path has to produce too.

The argument shapes need care. An absent rebind is now just a missing key, where it used to be std::nullopt. An explicit true or false goes in as a JSON boolean. image_id stays a string, including the odd ones like "१" and " 1", so validation still sees the raw text. A core_call body of JSON null has to differ from a missing body. The test expects an empty request body for the null case, and that distinction rides on whether the "body" key exists. The nlohmann::ordered_json bodies become platform::Json. core_call_limit now sits in core, so that test needs a using-declaration.

For CoreState, the old TestApp recorded states itself. Now I connect to f.sys().core.state_changed and record core_status_json for each change. core_state goes through dispatch as window "local", and I unwrap the Json value. set_core_state now takes the supervisor alone, without the app. The test should still see exactly one announced state, and it should equal what core_state returns. The includes change to match: core/core_call.h and <future> come in, and the accounts, shell, url and reference headers go.

The tests should pin down that every console command refuses outside callers with forbidden before looking at its arguments. Invalid ids must never reach the server, so the request count stays 0. Validated values must arrive unchanged in the outgoing requests. Core errors and a missing endpoint must map to the same codes. The image size limit must cut off early, and raw bytes must come back intact. These tests should assert the same outcomes as before, with only the route through the dispatcher changing.